The tab control's TCM_SETMINTABWIDTH handler returns a bare 54 as the previous minimum when none has been set. Layout code keeps its own copy of that default, so the two can drift apart, and callers could then get back a value that differs from the width actually used. The same handler also tests a scroll code as a magic number. The two should share one default, and the returned value should be covered by a test.

Right now, when minWidth is negative (no minimum set), TCM_SETMINTABWIDTH returns 54. The layout code in the tabs namespace has a private kDefaultMinWidth of 54 in an anonymous namespace, and that is what actually sizes text-based tabs. The two numbers agree only by coincidence of editing. I'll move kDefaultMinWidth into the shared tabs header next to TabItem, drop the private copy, and have the message handler return tabs::kDefaultMinWidth. A local copy in the handler file would just repeat the problem. The WM_HSCROLL branch compares LOWORD(wParam) to a literal 4 with a comment saying SB_THUMBPOSITION. I'll give it a named constant at file scope so the meaning lives in the name rather than a comment.

Behaviour doesn't change: the fallback is still 54, and a non-negative minWidth is still returned as-is. I should check that anything else that used the old private constant still compiles against the header one. The existing test that sends TCM_SETMINTABWIDTH with 0 before measuring padding should also assert that the call returns 54. That pins the default, which nothing checks today.